The replayed-game text keeps its own hard-coded list of how each ticket kind and code is worded: "Spot All Catches Ticket", "Top Ticket" with "On The Top", "Left And Right Ticket", and so on. The ticket kinds are already described in one table elsewhere, so every rename or new kind has to be made in two places, and the replay can quietly drift from the rest of the game. The replay should take its wording from the same description of kinds, with unchanged output, including for records whose code the game does not recognise.

Right now `ChooseWording` is a switch over `TicketKind`. It returns a `KindWording` that holds a `Wording` category plus literal fragments: the ticket suffix, the first region's "hit" phrase, and for two regions a second phrase. Unknown codes have defaults baked in. A Regular ticket with any non-empty code reads as a quick pick. Forty Forty reads as Left And Right unless the code is "TB". Thirty-Two Spot reads as Inside unless the code is "E". A Forty ticket with a code other than T, B, L or R gets nothing, so `Lines` stays empty. Every string here repeats what the kinds table already knows about these tickets. The duplication is what I want to remove.

My plan is to give `KindRule` three words: `name`, `where` and `otherWhere`. The replay then looks its row up with `kinds::Find`, and the category comes from the row's shape instead of a separate enum table. Way rows are Way. A non-empty `otherWhere` means TwoRegions. A non-empty `where` means Region. A `TicketChoice::QuickPick` choice means QuickPick. `LastBallDrawn` means LastBall. Everything else is Spot. The output can be assembled from these words. Spot tickets read " Spot %1 Ticket", or " Spot Ticket" when the name is empty. Region tickets read "Playing This %1 Ticket" and "You Hit n " plus `where`, with "And 20-h " plus `otherWhere` for two regions. I could have kept the switch and only moved the strings into the table. That still leaves the kind-to-category mapping written twice, so I'll derive the category instead.

The tricky part is codes that `Find` doesn't match. To keep the old defaults, I fall back to the last row of the same kind. For Regular that should be the quick-pick row. For Forty Forty it should be Left And Right, for Thirty-Two Spot it should be Inside, and for single-row kinds like All Catches or Last Ball it is their only row. This relies on the table's row order: regular first, then the menu choices in menu order. I still need to confirm that Top And Bottom comes before Left And Right and Edge before Inside. Forty is the exception and keeps returning null, because no region can be assumed for it.

Other edge cases are settled by the same null path. A kind byte past the last enumerator, like 11, matches no row, so `ToldAs` returns null, the wording is None, and `Lines` is empty as before. `writeSpotTicket` and `writeRegionTicket` now receive the `KindRule` by reference, plus the wording for the spot case. Apart from `WordingOf`, which checks for null before reading the rule, the only place that dereferences is after the switch has excluded None, so a null rule is never read. `writeWayTicket` does not use the rule at all.

Beyond this file, every `KindRule` row has to be filled with the new words. The names must match the old text exactly: "" for regular, "All Catches", "Quick Pick", "Last Ball", "Top", "Left And Right", "Edge", "Inside". The `where` values must include "On The Top", "Along The Edge" and "On The Inside", and the `otherWhere` for Forty Forty is "On The Bottom" or "On The Right". I also need a check that leaving these pointers unset can't happen, since the replay dereferences them unconditionally.

The existing test that every kind has its own ticket line should keep passing unchanged. I'll add cases for unrecognised codes. Kind 6 with an empty code should read "Playing This Left And Right Ticket". Kind 9 with "X" should read Inside. Kind 0 with "Z" should read "0 Spot Quick Pick Ticket". Kind 1 with an empty code should read All Catches. Kind 7 with "QP" should read "0 Spot Last Ball Ticket". Together these pin down the last-row fallback for both multi-row and single-row kinds.